The test fixture has two near-duplicate helpers for static geometry: one for a unit static cube and one for a sized, rotated static box. They should be merged into a single static-cube helper that takes an optional size and rotation. The ramp-walking test should be simplified to use it, so it reads more plainly.

Right now `addStaticCube` takes only a name and position and calls `addObject` with density 0. `addStaticBox` takes a size and degrees as well and passes them through to `addObject`. The only difference between them is whether size and rotation are given. So I'll keep the name `addStaticCube` and give it size and degrees parameters, deleting `addStaticBox`. The defaults belong on the declaration in the fixture header, probably {1, 1, 1} and zero, so existing two-argument calls keep building. That header change still needs a look. While I'm here, I'll shorten the defaults on the file-local `addObject` to brace initialisers. `{}` gives a zero vector, the same as the old `(0, 0, 0)`.

Every caller of `addStaticBox` must move over. The ramp test is one. It also gets tidied: the footstep helper is inlined, the `idle(1)` lets the ramp turn before placing the player, and the flat-ground comparison becomes a fixed minimum of four steps. Other tests that call `addStaticCube` with two arguments should behave exactly as before, and a build-and-run of the suite would check that.